The PNG checker tests have grown scattered. A single-use helper builds the small sample image outside the one test that uses it. The two lying-chunk-length cases sit in their own test, separate from the table of structural faults, and that test checks them in uneven ways: the negative-length case only asserts that the check fails, and never checks the reported reason or whether the file decodes. Other suites are being consolidated in the same way. I want every structural fault, the lying lengths included, checked uniformly: refused, named correctly, and never decoded.

Right now the PNG test file has a `smallImage()` helper in the anonymous namespace. Only `SoundImagesDecodeAndBrokenDataIsRefused` uses it. `StructuralFaultsAreNamed` walks a table of name-and-bytes pairs, asserting that `check` fails and that `why` equals the name. A separate test, `LyingChunkLengthNeverReachesTheDecoder`, builds two inputs by hand with `put32`. The first is a tEXt chunk claiming 0x7ffffff0 bytes in a tiny file. It gets the full treatment: check fails, why is "chunk runs past the end", and `decodes` is false. The second has a length with the top bit set, 0x80000000, and is only checked for failure. So the negative-length case never pins its reason, and neither case goes through the same loop as the other faults.

The fix is to make both lying-length inputs rows of the existing cases table. To build them inline I need a four-byte big-endian length as a string value. `put32` appends to an out-parameter, so a small local lambda inside the test that calls `put32` into a fresh string and returns it keeps each row a single expression. I prefer that to a new namespace-level helper, because nothing else needs it. Both rows carry the name "chunk runs past the end". That is the reason the old test expected for the positive case, and I expect the checker to report the same for the top-bit case. This is the point I need to confirm when I run the suite, since the old test never asserted it.

Once they are rows, the loop should also assert `EXPECT_FALSE(decodes(c.second))` for every case. That extends the "never reaches the decoder" guarantee from the one lying chunk to every structural fault: bad signature, misplaced IHDR, truncated chunks, bad CRC, bad chunk type and the rest. This is stronger than before, so any row where `decodePng` currently tolerates something `pngCheck` rejects would now fail. I believe the decoder runs the check first, because the old test relied on exactly that for the lying chunk, but a full run will confirm it for every row.

The duplicate name "chunk runs past the end" in two rows is fine. The pair's first member is only a label and the expected reason, not a key, and the loop tolerates it. I keep the two explanatory comments next to the rows: libpng spinning on a 2 GB ancillary chunk, and top-bit lengths not being PNG lengths at all. The largest-accepted-picture assertion after the loop stays as it is.

For the first test, I inline the three lines of `smallImage()` (the 5×3 image, the one changed pixel, and the encode) and drop the helper, since nothing else calls it. The `idatOf` helper stays because the table uses it. The tests should end up pinning down refusal, the exact reason, and non-decoding for every structural fault, including both lying lengths.